The seed-corpus generator produces starting inputs for several asset kinds, ending with sound files, but it creates no inputs for particle descriptions. Those are plist XML files that can carry an embedded texture as base64 text of compressed PNG data. Without seeds, fuzzing of the particle loader starts from nothing and is unlikely to reach the texture-decoding path. The generator should also write a few valid particle plists, including ones whose embedded image is gzip-wrapped and ones whose image is zlib-wrapped, so both decompression routes get exercised.

Today main calls seed for fonts, sounds and other kinds, building each input from helpers such as picture, simplePNG, deflated and wave. Nothing covers the "particle" kind. A particle plist is mostly a dict of key/value pairs, and textureImageData is the interesting field. It holds base64 of compressed image bytes, and the loader probably has to detect and decompress either gzip or zlib framing. A seed for each framing gets the fuzzer into that code immediately.

I already have deflated(data, bits), and I'm assuming the bits value follows the zlib windowBits convention. The 31 and 15 I plan to pass should give gzip and zlib framing, but I still need to check deflated's signature to confirm this. I need a base64 encoder, and I'll write a small one in the anonymous namespace rather than pull in a dependency. It handles the tail with '=' padding by testing i + 1 and i + 2 against the size. The image is a 2x2 RGBA PNG from simplePNG(picture(2, 2).data(), ...). I loop over the two bit values and vary emitterType between 0 and 1 so each seed also covers a different emitter mode.

I include a mix of value forms: integer, real, and a numeric value written as a string for gravityy. This should make the parser's type coercion show up in coverage. I also include textureFileName alongside the embedded data. The "particle" target name has to match whatever the fuzz harness expects, and that still needs checking. A quick test is to decode a generated seed and confirm the texture loads as a 2x2 image for both framings.